The onboarding view's render test writes its PNGs to a folder fixed at compile time by the build-wide renders-directory macro. That path cannot be changed when the tests run, and it ties this test to one build configuration. The test should write the light and dark, direct and App Store welcome images to the same renders folder the rest of the test support uses, which can be resolved at runtime.

Right now `RendersInLightAndDarkInBothEditions` builds its output path from `PELIMOR_RENDERS_DIR` in two places. It calls `QDir().mkpath` on it first. Then it uses it as the first `%1` argument of the `welcome-%2-%3%4.png` pattern inside the loops over edition, color scheme and the pending flag. Because that is a preprocessor string, the destination is fixed when the test binary is built. It probably also differs from wherever other render tests put their images. I'd rather resolve it through shared test support, so I'm including `tests/support/RendersFolder.h` and calling `pelimor::testing::rendersFolder()`. It returns something with `.string()`, probably a `std::filesystem::path`, and I'll convert it with `QString::fromStdString`.

I'm calling it at both use sites instead of caching it in a local. The code stays a mechanical swap and each site reads the same as before. Both calls should return the same folder, so the `mkpath` still covers the directory the images are saved into. The file names, the loop structure and the `EXPECT_TRUE(image.save(name))` check stay as they are, and that check is still what fails if the folder can't be written. A non-ASCII path could go wrong through `fromStdString` on some platforms, and that deserves a look. I also need to check that the build still links the support code that defines `rendersFolder`, and whether the compile definition is still needed by other tests.